When a CAdES signing file opens but lacks something, the error today says only "鍵か証明書が入っていません。" ("no key or certificate inside"). That leaves the user guessing which part is missing. The message should tell apart a file with no private key from one that has a key but no certificate matching it. This matters most for files that bundle a key with someone else's certificate.

In OpenCadesSigner, after the file is parsed, the code checks parsed, key and certificate. If the file could not be parsed, it reports "読めません" together with lastOpenSslError(). Otherwise it gives one message that covers both a missing key and a missing certificate. The certificate is often missing for a specific reason. OpenSSL only returns the certificate that belongs to the key, so a file that holds a key with another person's certificate comes back with a key and no certificate. From the user's side the file clearly contains a certificate, so "no key or certificate" reads as wrong.

I'm replacing the two-way choice with three cases. An unparsed file keeps the existing message. A missing key gets "秘密鍵が入っていません。". Having a key but no certificate gets "秘密鍵に合う証明書が入っていません。", which says the certificate has to match the key. A short comment explains that OpenSSL behaviour. The ERR_clear_error call and the nullptr return stay as they are. Tests should cover each of the three messages, and especially a file that bundles a key with a mismatched certificate.